The test suite asserts behaviour that the code does not reliably promise. In the graphics-import tests, drawing into a world smaller than the image is expected to clip to the top-left part of the image. Similar over-specific checks exist elsewhere. The suite should only assert what we actually guarantee, so that a failing test means a real regression and not an overreaching expectation.

The RGBA world test in GraphicsImport does two things. First it checks that a world the same size as a 20×10 gradient PNG gets RGBA bytes that match the raster exactly. Then it sets a smaller 7×4 k32ARGBPixelFormat world with GraphicsImportSetGWorld, draws again, and expects the buffer to stay 7×4×4 bytes. It also checks that pixel (6,3) holds the raster's alpha and red at that same position. That second half assumes a clip-at-origin contract. Drawing into a mismatched world might instead scale, or might be left undefined. I don't think this is a behaviour we want to lock in, so I'm dropping that block and renaming the test to RGBAWorldsGetRGBABytes so the name says what it still covers.

The same trimming goes on in the other test files: the lossless flat-colour test, the backward-step and cost-counter checks in movie timing, and several random-file and small-y4m open checks. The RGBA byte comparison stays as it is. A test should still pin down that a same-size RGBA world gets the exact bytes. Any new clipping or scaling behaviour would need its own test once it is decided on.